The session dump tests for the Samplitude EDL format do not cover two paths. The first is importing a second EDL whose sample rate differs from the loaded session's, with a marker list to merge. The second is saving with automation data turned off. Today nothing checks that an import with no chooser runs through its "Different samplerate!" and marker-merge questions and keeps both rates and the imported clips and markers. Nothing checks that SaveAutomationData=0 passed through --set actually drops the curve points on save. Both should be pinned down by dump-level tests.

The dump harness starts clean: it resets options to their defaults, builds an empty session, applies each --set pair through SetOptionForDump, and then runs the load, import or save steps. The message boxes go through DumpUi, which prints each box to the error stream and, without yes, returns the default answer. The options dialog has no handler for --set yet. So when a load resets SaveAutomationData, which the harness notes as something a load sets back, the --set value is lost before the save. I am giving DumpUi the list of sets and having its options_dialog write them back and return OPTION_OK. That seemed better than re-applying the sets after every load in RunSessionDump, because it follows the program's own order: the dialog's OK writes the controls into the globals. I also set DUMMYST beside the program, so a placeholder source has a stable name.

For the import test, I load an EDL at 48000 that holds one marker, "loaded". I then import a 44100 file with one track "Other", a clip "three" and a marker "imported". Its source path does not exist, so no audio file is needed. The test only asserts success, IMPORT_SAMPLERATE=44100, SAMPLERATE=48000, and that "three" and "imported" show up in the dump. That proves the defaults were taken without asserting wording of the boxes.

For the save test, I make a one-second mono 48000 wav with sox. The session has one clip and a volume/pan block with a point at 100: -6.00 dB and pan 0.50000. I save twice, with SaveAutomationData=1 and then 0. With automation on, both point rows must appear. With it off, they must not, and instead each track must carry the single default row "0 -0.000" of a track without points. Checking the exact padded row strings ties the test to the writer's column layout. That is intended, since the golden-file tests already fix it.

An edge to watch: the default volume row must not show up when automation is on, because the track has points. So the third expectation is inverted against the flag rather than always true.